Pitch naming is duplicated today. The tuner works on raw MIDI numbers and has its own note-name helper. The tuning code uses "sound note" integers that sit one octave above real pitch, with a separate scientific-pitch formatter. These should become one octave-aware pitch representation, so each note is named in exactly one place.

Right now the tuner header keeps MIDI-number notes with kNoteA4, plus NoteFrequency, CentsFrom and a free NoteText(int). The tuning code keeps kOpenSoundNote and ScientificPitch, which uses an offset of 45 to get from a sound note to MIDI. So there are two integer conventions, one octave apart, and two formatters. I am moving both onto a single sounding-pitch type that carries its own octave. TunedNote::note becomes that type, and TunedNote gets a NoteText() member. OpenStrings gains OpenStringPitch, OpenStringPitches and SoundingPitchOf, which becomes the one place where a pitch number with no octave is turned into a sounding pitch. I also considered keeping NoteText(int) as a thin wrapper, but that would keep the MIDI-int convention alive, so I am dropping it.

Every caller of the removed free functions has to switch over. The pitch-tracker test is one of them: its failure messages built the note label from NoteText(note). It now has to construct SoundingPitch{note} and name it with sharps. That assumes the test's `note` still fits that constructor, and I need to check how it is declared and where NoteHz comes from. The assertions themselves do not change. Only the diagnostic text changes, so the test still pins down median error within tolerance for each rate, note and cents value.